Two payment dialog tests each carry their own copy of the code that types the tuition, housing and rate into the dialog's three sum editors. The copies have already drifted apart. The rules test clears an editor when its text is empty. The limits test types the empty text, which leaves whatever the editor held in place. I want one shared way of filling those editors, so both tests mean the same thing by an empty value and the next payment test doesn't add a third copy.

Both `paymentRulesKeepTheDialogOpen` and `paymentAmountsAndRateAreLimited` build the same list of pairs inside their `execWith` callback. The pairs are `edtSumma` with the study text, `sDBCalcEdit1` with the live text, and `sDBCalcEdit2` with the rate. For each editor the code gives it tab focus and selects all. In the first test it then presses Delete for an empty text and types otherwise. In the second test it always calls `typeText`. With nothing to type, the selection stays and the old contents survive. So an empty value means "clear it" in one test and "leave it" in the other. I think that split is an accident of copying, not a choice.

I'll make a private helper on the `TstDialogs` test class. It takes the three strings, reads the editors from `m_pay`, and follows the rules-test behaviour: focus, select all, then Delete or type. It sits outside `private slots` so QtTest doesn't run it as a test case. Keeping each editor paired with its text in one table, and not writing three separate calls, makes it hard to feed a value into the wrong field. Both callbacks then call it before they go on to their own checks. The rules test sets the next message box answer and presses Return. The limits test clicks `sBitBtn1` and records whether the dialog stayed visible.

The first test keeps its behaviour. The limits test changes only if one of its data rows holds an empty text, so I still need to check its rows. If one does, that row now tests a cleared field, not the default value. Its expected outcome may need a fresh look. What the tests should still pin down is unchanged: a bad amount or rate keeps the dialog open, and a valid one closes it with the expected result.